On the home screen, profile avatars in the drawer header, the app bar and the switcher never show a profile's address picture. Only the fallback appears. Avatars should show the downloaded picture, as the account screen is meant to, so profiles look the same everywhere they appear.

Right now VideoLibraryPage builds its LibraryProfileViewsDependencies with positional aggregate initialisation. It passes the session, the current profile, userProfiles, profileActions and the drawer lambda. The profile views therefore have no way to reach a picture source. replaceAvatar builds each ProfileAvatar with only the profile, the radius and the holder, so no picture is ever fetched. The picture source comes from the provider wiring into VideoLibraryPageDependencies, so I thread it through here to the profile views. The views keep it and hand it to every avatar they build.

Because I am putting a new pointer between profileActions and the drawer function, positional initialisation would quietly misplace the lambda or fail to compile. So I switch to designated initialisers, which name each field and catch a wrong order. A null source must still work: the comment I am giving the field says a null source means no picture is shown. A test should check that the drawer and app-bar avatars get the source, and that a null source leaves the fallback avatar in place.